Today the main window is only a shell. It shows the title, a version line and an Exit button, and nothing else. No one can open a registration backup or an archive, browse either one, pick how style names are shown, change settings or open Help. Exit just closes, with no chance to save unsaved work. The window needs to become the real working surface. That means a registration pane on the left, an archive pane on the right, and the style name selectors along the top. Its buttons should be enabled according to the command rules. Leaving by any route should go through the save-changes prompts and keep the settings for the next run.

Right now the constructor takes a language and the extended-mode flag. It builds a version label and an Exit button with control id 1 and auto-default turned off, so Enter cannot quit. It wires Exit straight to accept and resizes the window. There is no state behind any of it. The core already has RegistrationSide, ArchiveSide and StyleNameModes, and they do the real work, but nothing in the window holds them. Because of that, opening files, the panes, the prompts and the settings all go nowhere.

Two parameters are no longer enough for the constructor, so I am putting the inputs into a Setup struct: the language, extended mode, the Settings read at start, the start directory and the Help folders. The StyleNameTable and DiskStyleTexts live for the whole program, so the window takes them by reference. Interaction is optional. When the caller passes none, the window builds its own GuiInteraction and keeps it in a unique_ptr, and ui_ refers to whichever one is in use. Member order matters here. ownUi_ has to be declared before ui_, and ui_ before reg_, arch_ and styles_, because all three are constructed with that reference. The category name prompt, the Settings dialog, the disk folder picker, opening a document and storing settings are not reached through Interaction. I am putting them behind a Hooks struct of std::functions, with working defaults, so tests can replace them and never open a real dialog or write real QSettings.

Many buttons belong to commands that do not exist yet. Rather than hide them, I keep a set of wired command ids. A button is enabled only when the command-state rules allow it and its id is in that set. I also record the rules' verdict for each id in allowed_, so commandAllowed can report what the rules decided even for an unwired button. A test can then check the rules separately from the wiring. updateCommandStates runs after every command and every change of selection.

File commands have to decide whether they replaced a pane's list. If they did, the first line gets selected; if not, the current selection stays. Comparing titles or counts would be fragile. I will compare a snapshot taken before and after the command: the open flag, the untitled flag, the path, and the address of the line storage. A list that was freshly read from a file lands in new storage, which is why the address is part of it. Keyboard shortcuts act on the pane that last had focus. Files handed over by a second launch can arrive while some dialog of the program is waiting for the user. Those go into pendingFiles_ and are opened once that dialog closes.

Escape, the close box and Exit all go through leave(). It runs both save-changes prompts, and if either is cancelled it returns false and the program keeps running. Only after both prompts does it call storeSettings, exactly once. left_ guards against the close path running twice. The startup code also has to change so it builds a Setup, loads the settings and passes the file arguments to start(). The argument filter should skip anything starting with '-', since those are options that Qt did not consume.

The tests will use a ScriptedInteraction. They should cover cancelling each prompt, settings stored exactly once on leaving, enable states against real selections in both panes, double clicks and Enter, expanding and collapsing categories, the style name radio buttons, and Help going through the openDocument hook. They should also fail on any question the script did not expect.